The display now accepts a QR code message (0xFF '5': a caption, a line feed and a payload, to pay by). The board keeper does not treat it as content yet. It has to count as a change of what is shown, and it has to stop the display from counting as idle while a code is up.

BoardKeeper::Apply copies the board, applies the message, and sets textChanged only when board_.text or board_.total differ. It restarts the picture choice on that, and it calls Changed with true only for Kind::Text or Kind::Total. Idle() looks only at the welcome text and an empty total. This means a new or cleared QR code does not trigger a fresh PickPicture. It is not reported as a text change. If the text is the welcome and there is no total, the keeper still thinks the board is idle while a payment code is on screen. The welcome logic could then treat the board as idle.

I'll fold board_.qr into the textChanged comparison, add Kind::Qr to the kinds that tell Changed the text moved, and require board_.qr.empty() in Idle. Checking the payload alone should be enough, because Board::Apply clears qrCaption whenever qr is empty. Tests should pin down three cases. Applying a QR message to the welcome board makes Idle false and calls Changed with true. A QR message with an empty payload brings Idle back. A Text message also clears the code.